Some source files do not follow the project's C++ formatting style. Closing namespace comments have one space before the `//` instead of two, and a long `RunProgram` call in the curl-plus-osslsigncode benchmark wraps oddly. I want these files reformatted to match the style so formatter checks and diffs stay clean.

The benchmark file ends its anonymous namespace with a brace followed by a single space and the comment. The call in BM_CurlThenOsslsigncode that runs osslsigncode verify is broken after the opening parenthesis, and its argument list sits on the next line. The project's formatter probably wants two spaces before trailing comments. It also probably prefers breaking after the assignment so the whole initializer-list argument fits on one continuation line. The same single-space namespace comment shows up in other files, and those need the same fix. One of them has long QStringLiteral returns and a long lambda condition that need rewrapping.

This is purely whitespace and line-breaking, so behavior must not change. The arguments passed to RunProgram, the skip condition and the BENCHMARK registrations, with their units, real-time mode and five iterations, all stay as they are. Rather than hand-editing, I'll run the formatter over the affected files. Existing benchmarks and tests only need to build and run as before, with no new assertions.